A connection has no way to set a guard time or a frame gap tolerance. Both should be ordinary published settings, GuardTime and FrameGapTolerance, held as whole numbers. GuardTime defaults to 100 and FrameGapTolerance to 50. A new connection must report these defaults. Like every other setting, each must be written to a stored description only when it differs from its default, and must read back exactly as stored. A value of 0 counts as a real, non-default choice. Without this, projects cannot keep these values across a save and load.

The connection's cardinal settings that may be read from the worker thread, such as ReceiveTimeout, RefetchDelay and SendTimeout, are built with BREVIO_LOCKED_SETTING. That macro gives a getter and setter that go through GetLocked and SetLocked. Published settings are also listed in Properties() with their defaults, and the stored description relies on that list to write only values that differ from the default. I am adding GuardTime and FrameGapTolerance the same way. They go through the locked-setting macro, probably because the worker reads them while the application thread may change them, like the existing timeouts. Each also gets an IntegerProperty entry with defaults of 100 and 50. The Properties() list is kept in alphabetical order, so FrameGapTolerance goes just before FrameTiming and GuardTime goes after it.

I am not adding a separate storage path for the two settings, because the property list already drives both writing and reading. Getting the default right in that entry is what decides whether a value appears in the text at all. Whatever the worker does with the values still needs a look in the code that uses them.

In the tests, the defaults test should check that GuardTime() is 100 on a new connection. The "only non-defaults" test is the sharper one. It sets GuardTime to 0, which is easy to mistake for "unset" but differs from the default of 100. It sets FrameGapTolerance to 120, above its default of 50. It then checks that "GuardTime = 0" and "FrameGapTolerance = 120" appear in the written text, that both read back unchanged on the copy, and that writing the copy gives identical text. That last check does not pin down the position of the new entries, since both texts are written from the same property list. The round-trip test that sets every property gets GuardTime = 250, so this setting is covered by the full read-back as well.

Alongside this, CheckActive takes over the application-thread check from EnqueueTransaction. The header comment is updated to say that the broadcast writes and the modem lines are refused from other threads as well. Server registration is guarded by FServerListLock. These changes belong to other files, and I leave their tests to those files.